Two problems in the HTTP client. First, the update command allows plain http only to this machine's loopback, but it decides this by splitting the URL text by hand. That can pick a different host than the one the request actually connects to, for example with "127.1", a hex address, or user info before "@". The rule should judge the same host the connection uses. Second, when a proxy refuses a CONNECT tunnel, its reply looks like the server's own status. It should read as a request that could not be sent.

Today `require_safe_transport` in the update command finds "://", cuts at the first "/?#", drops everything up to the last "@", strips a port, lowercases, and accepts "localhost", "[::1]" or anything starting with "127.". libcurl parses the URL its own way and rewrites forms like "127.1" or "0x7f000001" into dotted IPv4. A string parser that is not libcurl's can therefore land on a different host than the connection does. I want the decision to come from libcurl's own parse. `CurlUrl` gains `scheme()` and `host()`, both lowercased, and the rule becomes `http::is_plain_http_off_loopback` next to `request_origin`. Updating the caller means swapping its body for that call.

The rule only matters when the scheme is "http"; everything else returns false, and sending text that is no http URL at all fails on its own. If there is no host, I return true, so the update refuses. I match "localhost" and "[::1]" exactly. For IPv4, I take only libcurl's normalized shape: four parts, each one to three digits, the first being "127". I don't trust a plain prefix like "127.". Unusual spellings such as a trailing dot, or IPv6 forms other than "[::1]", probably fall outside the allowed set, which I accept. A test should cover "127.1", "0x7f000001", user info pointing at another host, an uppercase scheme, "[::1]", https, and an unparsable string.

For the proxy case, libcurl by default hands the proxy's CONNECT response headers to `on_header`, which probably treats them as the response status. Setting `CURLOPT_SUPPRESS_CONNECT_HEADERS` in `prepare_handle` keeps a refused tunnel a transport failure. That probably shows up as `SendError`, but I should confirm that path still needs a look.